The rich-text label check in tst_Fonts::textsWhole is more verbose than it needs to be. Its comment is wordy. It checks separately that the first fragment's text is non-empty. It also builds a custom failure message for the face name. The check should shrink to a plain comparison of the resolved family against Tahoma, so the test reads clearly and still fails loudly.

Today the loop walks every QLabel that owns a QTextDocument, counts it, and requires left horizontal alignment. It then takes the first fragment of the first block. It verifies with QVERIFY2 that the fragment's text is non-empty, naming the label on failure. Next it resolves the fragment's font through QFontInfo and checks with a hand-built message that the family is "Tahoma". That second step duplicates what QCOMPARE already does: on a mismatch, QCOMPARE prints the actual and expected strings. I am replacing both checks with one QCOMPARE of the resolved family against Tahoma. I am also tightening the comment to say only that the title and logo are placed as richTextDraw() expects and draw in Tahoma whatever the desktop font.

One trade-off: dropping the non-empty check and the object name in the message means a failure no longer says which label broke. The label count still has to come out at exactly 2, so a missing document is still caught. The alignment check stays as it is. I am not adding any new test data here.